The Start action is now meant to check that the old database it reads from actually has the base schema's tables and a version row. The server-run test fixture still attaches a velmo40 that holds only a one-column mem_info table with a single row. Runs against that fixture would be refused, or would test the wrong thing. The fixture's velmo40 should look like a real, empty salon database.

Right now the fixture builds velmo40.mdf as a SQLite file with one statement that creates mem_info (mem_id varchar(20)) and another that inserts 'M1'. The new source examination probably probes each table for its required columns and reports a missing base table as a refusal. It then reads bb from sys where id = 1 and wants a positive number. A bare mem_info database fails on both counts, so every server-run test would stop before reaching what it actually checks.

I won't hand-write the create statements. Instead I'll loop over upgrade::base_tables() and join upgrade::create_statement() for each one. That keeps the fixture tied to the schema, so a later change to the schema can't silently break the tests. After the tables I add a single insert into sys with id 1 and bb '4.00', which should count as a positive version. The tables stay otherwise empty, and the header comment should now say "no rows but the version row". I still need to check whether any test relied on the old mem_info row 'M1'. I should also confirm that create_statement yields SQL that SQLite accepts. A passing run of the existing tests is what confirms the fixture now gets past the source check.